The program turns a stored web address into a URL in three different ways. The connection test, the main window's links and the "show URL" dialog can therefore end up at different pages for the same address. The dialog puts "http://" in front even of an https address. One rule is wanted everywhere, so the self-test checks the same page the user would open.

Today `internetTestUrl` trims the address and keeps it unchanged if it starts with "https://" in any letter case. Otherwise it drops everything up to and including the first "http://" and puts "http://" in front. `TfrmMain` has its own `addressToOpen`, which keeps anything containing "://". `TfrmShowURL` always prefixes "http://". I move the rule into a shared `webAddressUrl` in core/WebAddress.h. `InternetConnected` calls it instead of keeping a private copy, and `internetTestUrl` leaves the header. The header comment then points to `webAddressUrl` instead of spelling out the rule twice.

The existing InternetTest cases, such as "HTTP://" and "  se Http://" still reaching "/side", have to keep passing. So the shared rule needs the same case-insensitive dropping and the same https handling, and the empty-address check stays ahead of the conversion. The direct `internetTestUrl` expectations go away and should probably come back as tests of `webAddressUrl`. The main-window test should pin down that an https default opens unchanged. It should also check that a failure from the shell is reported to the user.